Sweep results from receive_runs can differ with the machine, the -j setting, or how a sweep is split into shards. With one job, a run's decoder may use several threads, and a damaged stream's concealment can depend on that. Rows must be reproducible everywhere.

Today receive_runs sets one_thread only when jobs is greater than 1 or one_thread_chosen() says so. With a single job, and nothing chosen, each decoder is free to use several threads. When jobs is 0 it falls back to hardware_concurrency, so whether jobs ends up above 1 depends on the machine. Error concealment on a damaged stream may depend on how the decoder splits work across threads. The same run can therefore produce different rows on a one-core box, under -j 1, or in a shard that happens to run alone, compared with a parallel sweep.

I'll make one_thread unconditionally true and explain why in the comment. Tying it to a flag would still let results drift. Parallelism stays where it belongs, across runs. I still need to check whether one_thread_chosen has other callers or can go. A test should show that a damaged stream gives identical rows with -j 1 and -j 4, and when the sweep is cut into shares and merged.